Stopping an extraction, or having one fail, can leave an unfinished file under a track's final name. Stopping mid-read keeps a valid-looking WAV of whatever was read, and a later run or the user can take it for a finished track. A half-normalized track or a cut-off Ogg file can stay the same way. Stopping or failing should leave nothing unfinished under a track's name. The one exception is a WAV whose track was read completely when only its encoding was stopped. A read-only file already at a track's name should be left as it is, with that track failed and reported. A link at the name should be replaced without touching the file it points to.

Today a Stop during an extraction ends the thread and keeps what it has so far. The existing test says so directly: after stopping at the first progress report it expects "Long.wav" to be a valid WAV whose frame count is above zero and at most the track's length, with a size of 44 plus four bytes per frame. No Ogg file is begun. That was deliberate: a cleanly closed but short file. The trouble is that the file sits under the track's real name with a correct header, so nothing tells it apart from a complete extraction. The encoder tests show the same pattern for a damaged track's WAV and a possibly cut-off MP3.

What I want is one rule. Whatever step is running when Stop comes (reading, normalizing or encoding), its unfinished output must not end up under the final name. The exception is the track's WAV when reading finished and only the Ogg encoding was cut off. That WAV is the only whole copy of the track, so removing it would throw away good work. A half-scaled normalized WAV is not the track as read, so it has to go as well. I plan to have each step write its output somewhere other than the final name and move it into place only once it is complete. Truncating or deleting after a stop is the weaker option, because it still leaves a moment when a partial file stands under the real name. It also cannot protect a file the user already has there.

Doing it that way raises the question of what already sits at the name. The window replaces a track's file without asking, and I keep that. A read-only file at the name, though, should not be overwritten. That item fails with "Error while creating file!", the path, and a reason that mentions read-only, and the old contents stay. A symbolic link at the name is replaced by a real file, and the file it pointed to keeps its contents. The next track still gets extracted, so the outcomes are Failed then Produced. Whether the window replaces such files or keeps them probably becomes a setting on the engine. The Stop comment in the engine header also has to describe the new rule, including the exception for a completely read WAV.

The test for Stop becomes a loop over the three steps under SCOPED_TRACE, using a 180-second disc and OutputFormat 2. Normalize is set only for the normalizing case. To know which step is running, I watch OnGroupTitle for "Encoding". For normalizing I check whether the last caption starts with "Normalizing". I stop on the first gauge report above zero within that step.

After the run I check three things: the view closed exactly once, no end was reported, and the prompter showed no message. After pumping events for 200 ms the close count is still 1. For the encoding step the folder holds only "Long.wav", byte-equal to ExpectedWav for all 180 × 75 sectors. For the other two steps the folder is empty.

The second test uses WAV output and a two-track disc. It marks an existing "One.wav" read-only with chmod 0444 and points "Two.wav" at a file in home with symlink, so the test needs the POSIX headers and QFile for encodeName. It then checks the outcomes, the single message's prefix and its read-only wording, the untouched contents of both the read-only file and the link target, and that "Two.wav" is no longer a link and holds the second track's 75 sectors.